The PC drawing kit is bound to the SDL window and to PNG output. It asks whether the window is open, calls the window to present, and writes the end-of-run screenshot and the --frames images itself. So the kit cannot be built or tested without the window and libpng, and a different display cannot show its frames. The kit should only draw and hand each presented frame to whichever display is attached, or to none when headless. Screenshots and --frames recordings must come out exactly as they do now.

Today gfxSwapBuffers decides whether to draw out the queue by checking that --frames is set or that windowIsOpen() is true. It then calls writePresentedFrame, which names each PNG by the virtual millisecond at which a screen shows it and pushes a frame that comes too soon to the end of the previous field. Last it calls windowPresent, which reads the kit's state back through gfxDisplayedPixels, gfxScreenWidth and gfxBackgroundColor. The same file includes png.h and the host window header. It also holds gfxWritePixelsPng, writeScreenshot, and gfxAttachHost, which registers the screenshot with hostAtEndOfRun. The rasteriser is mixed up with file output and with one particular display.

I want the dependency to point the other way. The kit will keep a single frame sink, a plain function pointer that the display sets. At each swap the kit hands the sink a PresentedFrame: the displayed buffer in place, its width, height and pitch, and the background colour. The window keeps that frame and redraws from it on expose and resize, so it no longer calls back into the kit. I could instead keep a registry of several listeners or let the window poll the kit each frame. But there is only one display at a time, and a pointer that is null when headless keeps the hot path cheap. With no sink and no --frames, nothing is drawn out at the swap, which is what the headless path does now.

The file writing moves out of this file, still under gfx names: gfxRecordPresentedFrame for --frames, the screenshot hook behind gfxAttachHost, and the PNG functions. The kit keeps only what those need from its internals. gfxEnsureScreen sets up the power-on screen if the program never set one and then draws out the queue. gfxFieldNs gives the field length, 1/60 s or 1/50 s under PAL, rounded down. gfxDisplayedPixels stays as it is. Because gfxInit still calls gfxAttachHost, I have to check that its new home still installs the hook only once per run. The header also has to declare the new entry points and a reset for the output state.

At the swap, order matters. The queue has to be drawn out before the frame is either recorded or handed on. The recording comes before the sink, as the header comment promises, so a window that waits to pace frames does not delay the file. gfxDisplayedPixels returns null while the screen has zero width or height, and the window already returns early on a null frame, so a swap before setup shows nothing and does not crash. The pointer is into vram and stays valid only until the screen is set up again. The window redraws from it after that, so I should check that gfxSetEnvironment is always followed by a swap before the next redraw, or accept that the window shows the new buffer's contents.

Elsewhere, the run headers move under platform/pc/run, and the window becomes the SDL back end behind display(). The window sets the sink when it opens, and callers use displayOpenWindow, displayClose and display().isWindow(). Once the window file no longer calls hostNoteNoDisplay, I need to look at whether anything still relies on it.

gfxResetForTests must clear the sink and call gfxOutputResetForTests, so that a test that installs a sink does not leak it into the next one and the frames timing starts from zero. Tests should check several things. A swap with a sink calls it once with the right width, height, pitch 512 and background. With neither --frames nor a sink, the sink is not called and, ideally, nothing is drawn out. The --frames names still come out as before, including a frame pushed to the end of the previous field. A run stopped before setup still writes a black screenshot at the size of the video mode.